The robustness test that checks how many rows and bytes a calculation file may hold no longer tests what it claims. The reader now also limits each value: a plain text has a maximum length, and anything longer must be a well-formed JSON list of such texts. The test's large plain-text values now fail on that per-value check, not on the row and byte totals. The test needs realistic values so that each case is accepted or refused for the reason it is meant to check.

Today each test case fills CALC_PARAMS with a recursive CTE, one key per row. Each value comes from printf('%.*c', valueBytes, 'v'), so it is a single run of valueBytes characters. Once kMaxCalcTextChars bounds a single text, any case whose valueBytes is above that limit breaks the per-value bound before the totals come into play. The refused cases would then pass for the wrong reason, and the accepted ones would fail. I want the values to have the same byte size as before but be legal on their own. A value up to kMaxCalcTextChars stays plain 'v' text. A longer one becomes a JSON array of ASCII strings, each half the text limit, which keeps every string within the limit. A final string fills the rest, so the total length is exactly valueBytes, and I assert that. ASCII keeps characters, UTF-16 units and UTF-8 bytes equal. Nesting stays at one level, well within kCalcListJsonLimits.

Building a multi-megabyte list in SQL with printf would be awkward, so I build it in C++ and bind it as a parameter through SQLite::Statement. That needs the Statement header. The test should still show that row and byte totals alone decide the outcome. Whether the reader treats a long value as a list probably needs a check against how CheckCalcValue is called when reading.